The per-record rule-table checks (date rules, class/mode rules, and the dose and intake tables) walk every rule one at a time and interleave the "is this rule enabled" test with the rule's own condition. Validation runs on every record, so this should be cheaper, with exactly the same findings reported in the same order.

Today CheckDates and CheckClassMode each loop over their static table. For each entry they call record.on(code) first, and only if the rule is enabled do they evaluate check.applies(...) and report. That per-rule interleaving keeps the condition evaluation from being treated as one pass over a fixed table. I want to compute the set of applicable rules in one step with RulesThatApply over the table, which gives a bitmask. Then I walk the set bits with ForEachBit and consult record.on only for rules that actually fire. The dose and intake checks get the same shape, so all four tables stay uniform.

Because applies now runs for every rule, even disabled ones, the applies predicates have to stay free of side effects. That is probably already the case, but it still needs a look. Reports must come out in table order, so ForEachBit needs to visit indices in ascending order. Each table also needs to fit in the mask's width. A test should run records that trigger several rules with some codes disabled, and confirm the reported rules, fields and order are unchanged.